When the user is asked for the path of the program to run, the answer is not read the way the command interpreter would read it. On Windows, a path pasted from Explorer's "Copy as path" arrives in double quotes and fails. A path typed without ".exe" is not found. A bare name of a file in the current folder would be looked up on the search path. A path containing % would be expanded by cmd.exe and could put %PGPASSWORD% on a command line. The typed answer should resolve to the file that actually runs, or to nothing.

This file already has isProgramFile, systemProgramFolder and programOnSearchPath, but nothing that turns a typed answer into a program file. I am adding typedProgramFile for that. On Windows it first strips one pair of double quotes, and any blanks outside them. This is safe because a quote cannot occur in a Windows file name. An unquoted answer is kept exactly as typed, outer blanks included. A lone quote is also left alone, because the check needs first and last to be two different characters. Next, if the path itself is not a program file, the same path with ".exe" is tried. If the result has no backslash, slash or colon, it is returned as ".\\" plus the name, so cmd.exe runs that file rather than searching the path. The POSIX version treats quotes literally and prefixes "./" when the name has no slash.

The header promises that a path holding % names no file. The new Windows code does not reject % itself, so I still need to check that isProgramFile refuses such paths. If it does not, I should add the check here. Tests should cover these cases: a quoted path with outer blanks, a missing ".exe", a bare name becoming ".\\name", a directory or empty answer giving "", and a path containing %PGPASSWORD% giving "". The caller that now includes the program header still needs wiring up.